Whitespace trimming and splitting are written separately in several places and disagree. Name normalization strips only ASCII white space, while other parts of the tool also treat Unicode spaces such as no-break space as blank. A name padded with Unicode spaces should normalize the same way as one padded with plain spaces, and all of these places should share one definition of white space.

Today `Normalize` trims with a local `isSpace` that accepts only space, tab, newline, vertical tab, form feed and carriage return. It then lowercases the result and looks it up in `kAliases`. A name padded with U+00A0 or U+3000 keeps that padding, so the alias lookup fails even though the name is otherwise correct. The tar, config and signing code each carry their own Unicode-aware white-space predicate and trim or split loop built on `decodeRune`, so the same idea exists in four copies. I will move trimming and field splitting into one shared text utility and have all four callers use it. Adding the Unicode code points to the local `isSpace` here would fix this file but leave the copies to drift apart again.

This change widens what `Normalize` strips. I expect the shared trimmer to behave like the removed tar one: it decodes UTF-8, so invalid bytes probably count as non-space and stay. A string made only of white space should still trim to empty and return "". Lowercasing still runs on the trimmed view, byte by byte. Tests should pin down that leading and trailing NBSP, U+3000 and the U+2000 to U+200A range are stripped, that interior spaces are kept, that an all-blank name yields "", and that invalid UTF-8 at either end survives.